When the user presses Write on the data-saving screen, the program talks to the central on the UI thread. It takes the port lock, sends the begin and header-read commands, sleeps between steps, and later sleeps again while sending the restart. The window freezes for that whole time. If a job already holds the port, it just waits.

I want the screen to stay responsive during these exchanges. If the link is in use, the user should get the usual "link busy" notice. The header-refresh, version-check, confirmation and restart flow must otherwise behave as it does today, including which error boxes appear and when.

Today OnWriteButton runs everything in one call. RefreshReadHeader takes a blocking unique_lock on link.locks.port. It sends CMD_BEGIN and sleeps 200ms. It checks for CMD_BEGIN_OK, sets inTransfer and sleeps again. It then reads the header with CMD_READ_MEM at kHeaderAddress and validates the echo and the length against kAnswerHeader + 13. Finally it stores bytes 2, 3 and 14 into the memory manager. Restart does the same kind of synchronous work: it sends CMD_RESTART and sleeps 200ms, plus 500ms more on CMD_ACK. ChooseParts and the synchronous BeginTransfer return optionals and bools up the stack. The cause of the freeze is simple: port I/O and clock sleeps run on the GUI thread, and the lock wait has no timeout or busy report.

My plan is to hand each out-of-job exchange to the dialog's request worker through AskLink, tagged with a topic, and continue in a callback when the answer comes back. The wire sequences belong in shared exchange functions: RefreshHeaderExchange and RestartExchange for this screen, and the begin exchange used by BeginTransfer. The header validation and the sleeps probably move there too, with kReadAnswerHeader giving the offset. I could keep the lock and simply try-lock, the way the old LockJobOrReportBusy did. That would still block the GUI for the sleeps, so it is not enough. Once the flow is asynchronous, the return values have to become continuations. RefreshReadHeader takes a "then". ChooseParts ends by calling BeginTransfer with success and failure callbacks. The old tail of ChooseParts becomes FinishChoice, which calls StartChain itself. Restart takes an optional continuation.

Ordering is the subtle part. The old fail lambda restarted first and showed "Error 8518" afterwards. The old version check restarted and then showed kTextCentralNewer. I keep that order by showing those boxes inside the Restart continuation, so they appear after the central has left transfer mode. When the header exchange itself fails, the exchange ends transfer mode on its own. In that case I show the error directly and do not issue a second restart. When the exchange succeeds, inTransfer becomes true. If storing the header bytes then fails, I restart and show the error afterwards. A kLinkBusy status gets the kTextLinkBusy information box and nothing else.

There are edge cases. Restart must still call its continuation when inTransfer is false, because otherwise the version-check box would never appear on that path. The restart answer is ignored, as the old code ignored everything but the sleep. The callbacks capture this. The dialog stops the request worker in its destructor, but I still need to check that answers are delivered on the GUI thread and dropped for a screen that has gone away. UpdateControls should switch from JobRunning to Busy, probably so that Write stays disabled while a request is pending as well as during jobs.

Some other things change alongside. The screen moves onto the new page base. Its constructor passes only the screen number, because the object count and the tab now come from the screen table. For the same reason, Back goes to BackScreen() instead of the hard-coded 7. SpeicherManager() becomes Memory(), the manager the dialog injects, so tests can supply their own. The chrono and mutex includes and the old address constants leave this file.

Tests with a fake link and clock should pin down several paths. A failed header exchange shows "Error 8518" with no restart sent. A bad header store sends a restart before the error. A busy link shows only the busy box. A newer central gets restarted and then sees kTextCentralNewer. Declining the question or cancelling the parts choice restarts only once transfer mode has begun. A full success reaches StartChain with the right parts, and nothing sleeps on the GUI thread.